Opening the program is slow: the performance-test window loads the OpenGL driver and its character before the main window even shows, taking a good part of a second on a software renderer. Once running, the test keeps drawing and counting frames while hidden or minimised, which wastes CPU for nothing. When it is shown again, the rate it reports can include the time it spent away. The screen can also pick up a frame that is still being drawn. I want the main window to appear first, with OpenGL set up right after. The test should draw only while it can be seen, restart its count from zero each time, and show only finished frames.

Right now a static initialiser sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt build a program-wide share context at startup, which loads the OpenGL driver before any window maps. On top of that, the TForm1 constructor calls FormCreate directly. FormCreate makes the offscreen context, sets GL state and loads the scene, then starts IdleTimer, and Timer1 is started in the constructor unconditionally. So all the expensive work happens while the main window is being built. After that the idle loop runs for the whole life of the form, whether anyone can see it or not. There is also a single framebuffer, frame_. The scene is drawn into it, flushed with glFlush, and its texture is handed to FrameView. The widget's context can sample that texture while the next frame is being rendered into it, and nothing orders the two.

For the startup cost, I drop the static attribute and let the scene's own context become the global share context. Qt only sets that context up at startup when the attribute is asked for. QtGui exports qt_gl_set_global_share_context but declares it in no public header, so I declare it myself. In createContext I share with whatever global context already exists. If there is none, I install mine and remember that I did through ownsShareContext_, so FormDestroy can clear it. FormCreate now returns a bool. A prepare wrapper runs it at most once and records NotStarted, Ready or Failed, so a failure does not show the error dialog again on every show. Since setup now leaves the constructor, I install an event filter on the parent. On the parent's first Paint event I remove the filter and queue prepare with a zero-delay single shot, so it runs after the main window is drawn. setVisible also calls prepare before the widget is shown, because FrameView's context is made when the widget first shows and has to find the scene context to share with. I considered creating the context lazily in showEvent, but that is already too late for the share.

One edge case: previously, if makeCurrent failed after create succeeded, context_ was reset. Now that context may already be the global share context, so destroying it would leave Qt holding a dangling pointer. I keep it alive and let FormDestroy clear the global pointer first.

For visibility, showEvent and hideEvent drive updateDrawing. It starts or stops drawing only when the wanted state changes. A flag set through setDrawingWhileHidden can keep drawing going while the window is hidden, for tests and for the benchmark itself. Starting resets FrameCount, Label3 and the window title, restarts countInterval_, and starts Timer1, so no rate measured across a pause is ever published. If prepare fails, the count is still published, as 0. Stopping halts both timers.

For tearing, I use two framebuffers and a hand-over object, plus a GlSyncCalls wrapper that uses fences when the driver has them. ApplicationIdle asks the hand-over which buffer the screen is not using, draws into it, and ends drawing, which flushes and fences the frame. FrameView gets both textures and the hand-over once, in resizeFrameBuffers, instead of a texture each frame, so showLatestFrame only has to call update. The view needs its own GlSyncCalls, and its fence support has to match mine. resizeFrameBuffers must reset the hand-over and detach the view before it replaces the buffers. FormDestroy must stop drawing, detach the view, reset the hand-over and delete both frames while current, or release them if it cannot make the context current. lastFrame now reads the latest finished buffer and checks sceneLoaded, so it still works while drawing is paused.

Tests should pin down the following. No GL context exists before the parent's first paint. Hiding the form stops both timers. Showing it again resets the label to "0". With drawing kept on while hidden, frames are still counted. lastFrame returns the last completed frame. After destruction the global share context is cleared if the form installed it.